When ticking off a notification fails to save, the dialog says only "Die Datenbank meldet einen Fehler." unless the row was changed meanwhile. The user cannot tell whether the database file is read-only, the drive is full, or the share is not answering, so they cannot fix it. The message should name the actual cause in plain German.

TickOffFailure builds the second line of the warning. Today it has two outcomes: if record.RowChangedOnSave is set, it says the row was changed and the list now shows it as it is. Otherwise it falls back to one generic sentence. But SaveToDB already records more than that. It resets SaveFailure to db::Error::Kind::Other, then sets it from error.kind() when a database error is caught. So the kind is available on the record and is simply ignored here.

I'll switch on a single kind: RowChanged when RowChangedOnSave is set, since the row-changed case keeps its own flag, and SaveFailure otherwise. Each case gets its own text: read-only names Benachrichtigungen.mdb, no space, no answer, and Other as the fallback. Using an exhaustive switch with no default lets the compiler flag a new kind if one is added later. This needs the include of db/Database.h. The leading "nicht als erledigt gespeichert!" line and the '\r' separator stay as they are.

The dialog test should stop relying on deleting the file. Instead it should inject a read-only fault into the notification worker, then check the exact full message, that the tick is taken back, that the count is kept, and that the stored status is unchanged. The hang scenario should expect first "antwortet nicht" and then "schreibgeschützt".